Every time a party area or an OLV record is decoded, each fixed label ("FPC", "TN", "STN" and so on) and each fixed caption is rebuilt from narrow Latin-1 text into a newly built QString. These strings never change. Converting them on every record is wasted work in a path that runs once per message. I want the constant texts in the decode tables handed to the window without that per-decode conversion. The visible result must not change: the same captions, the same box labels, the same area ids. Only the repeated conversion cost should go away.

Right now the tables in the party decoders keep their text as `const char*`. That covers `BoxField::label` in the station, attendant and trunk field lists, and the four `captions` per `PartyArea`. `showParty` turns each of them into a QString with `QString::fromLatin1` as it builds the `AreaView`: once for the caption and once for every box. The OLV decoder does the same with `OlvLayout::caption` when it sets `window.caption`. Each of those calls decodes the bytes and allocates, even though the source is a string literal that lives for the whole program.

This happens because the tables hold narrow text and QString stores UTF-16, so a conversion is unavoidable with the current storage. If the tables hold UTF-16 literals instead, a QString can probably refer straight to the static data rather than copy it. My plan is to change the fields to `QStringView`, initialise them with `u"..."` literals, and route them through one small shared helper. That helper builds a QString over literal storage that outlives it. It goes in its own header because both the party decoders and the OLV decoder need it.

The code suggests some other routes, but they fit worse. `QStringLiteral` gives the allocation-free result I want. However, the tables are `constexpr` aggregates, and QString is not a literal type, so I can't store QStrings in them. Making the tables non-constexpr static QString arrays would bring in dynamic initialisation, with its start-up cost and ordering issues. Caching converted strings in function-local statics would work but spreads more state around for the same effect. A `QStringView` member keeps the tables `constexpr`, and the conversion shrinks to wrapping a pointer and a length.

Now the edge cases. Every text in these tables is plain ASCII, so reading it as UTF-16 instead of Latin-1 gives the same characters. A `QStringView` built from a `u""` literal leaves out the terminator. A string that refers to raw data does not need one. Still, any caller that later asks for a null-terminated buffer will probably get a copy, which is correct, just not free. The data must outlive every QString made from it. String literals have static storage duration, so that holds. The `10 * part + id` id scheme and the `id` assertion stay as they are.

Other places need matching work. In the OLV decoder, `OlvLayout::caption` becomes a `QStringView` with `u""` captions, and the assignment uses the same helper. In the window model, the default caption of `Breakdown` still calls `QString::fromLatin1(kInitialCaption)` in the member initialiser, so it pays the same cost for every breakdown built. I'll move that behind a declared `initialCaption()` function so its definition can use the same approach. While I'm cutting per-decode allocations, the KRA `cutSections` builds a `QList<QByteArrayView>` on the heap. A `QVarLengthArray` sized by `kMaxSections` fits there. The size check runs before each append and gives up once the count reaches `kMaxSections`, so the array never outgrows its inline capacity.

Tests should pin down that nothing visible moves. For every part and every party kind, the area caption text and id should be unchanged. The box labels should match in order, including the "Blank" boxes and the OLV calling-party STN override. Each OLV layout should still set its own caption. A fresh `Breakdown` should still carry the initial caption. A KRA body that needs more than six sections should still report the too-many-sections fault, and one that needs exactly the maximum should still decode.